The simulated sensor's default description does not match the data it sends. It reports type 1, 1024 pixels, a chart full scale of 8192 and firmware 2.30. Its profile and positions, however, are made in 1536 sub-pixel units on a 10-bit level scale. As a result, the program's displays show the default simulator out of scale. The default should describe itself consistently so every view shows it correctly.

Today the SimSettings defaults describe a type 1 sensor with ccdmaxpixel 1024, ccdmaxpixelX8 8192 and softversion 230. Yet ccdsubpixel and ccdpixE are already 1536, matching how the simulator builds its profile: 256 points times 6 over the whole line. A version of 2.30 probably makes the program expect a level scale other than the 10-bit one the profile uses, which appears to be why a version below 2.20 is wanted. I change the defaults to type 104, 1536 pixels, a 1536 full scale and version 210. I also say why in the comment, so the numbers are not "corrected" back to pixels times 8. Rescaling the generated profile to fit the old description would touch far more code.

The option help text must state the new defaults. It should also describe --ccdmaxpixelx8 as the chart's full scale, not strictly pixels times 8. Tests that depend on the old type 1 edges of 1 to 1024, such as the panel-edge clamp test, now build their own settings with ccdtype 1. The probe tests should pin down the firmware text generated from the new description, "K-VOR-RUR SIM T104 1536PX V2.10". Other tests that assume the old defaults still need a check.